When a target loses its login with an initiator, the two ports stay stuck. The target quietly drops the initiator's FCP frames, and the initiator learns of the loss only after its SCSI layer notices a silent path and asks for a new login. Until then both sides wait on time-outs that cannot mend anything. A port that receives FCP frames from a peer it holds no login with should log that peer out. The peer should end its side of the login, and an initiator that still wants the target should log in to it again promptly.

Today the initiator's SCSI layer sends REQ_PLOGI up through the ULP gate. `handle` intercepts it on `fromUlp_` before the device-down check, and `take_new_login_request` re-logs in, one login at a time per target, tracked in `newLogins_`. That path only fires after the initiator notices silence, which is late. FC-2 now detects FCP frames from peers without a login and asks FC-4 with REQ_LOGO carrying `peerAddrId`. It throttles the ask to once per E_D_TOV and drops a LOGO that a new login made late. So I am dropping the ULP-triggered path, the `fromUlp_` gate index, and `take_new_login_request`. REQ_LOGO joins REQ_PLOGI and REQ_RFF_ID in being address-stamped and queued for the CPU. LOGO_RECVD goes to a new `take_logout`, which ends this port's side of the login and, on an initiator that still wants the target, calls `log_in_again`. `newLogins_` keeps its role, and its comment changes to say it now holds targets that logged this port out.

The edge I care about most is a LOGO requested while this initiator is itself about to log in to that peer. Sending it would tear down the login being made, so `serve_logout_request` ends the peer's login instead of forwarding to the link services. The same applies while a login round is still going, meaning name-server registration or the listed targets are not yet all settled. `login_round_under_way` answers that, so a logout mid-round does not start a duplicate login. Tests should pin one LOGO per E_D_TOV, the late-LOGO drop once a new login exists, and re-login after LOGO_RECVD.